The tdatanorm5 class keeps more per-file state in its public interface than anything uses. FileKind5 is written but never read, the header date sits in a public field, and currentFile() and fieldPolicy() seem to have no callers. I want the unused state dropped and the header date kept private, so the class says only what callers rely on. The header protocol output and HeaderDateDdMmYy must stay exactly as they are.

Right now ShowHeader5 checks the kind of the V record against the expected one. It then stores that kind in FileKind5 and the yyyymmdd date in HeaderDate5, and prints the date as day.month.year. HeaderDateDdMmYy builds its short form from the same string. ResetRun5 clears both fields, and ReadFile5 also records currentFile_. The expected kind is a parameter, and a wrong kind throws, so FileKind5 can only ever hold a copy of that parameter. As far as I can tell nothing reads it, or currentFile_, or the fieldPolicy() accessor. I still need to grep the whole project to confirm that before deleting them.

My plan is to delete FileKind5, currentFile_ and currentFile(), and fieldPolicy(). I'm keeping policy_ itself and putting a comment on it. I'll also move the date into a private headerDate_ member. Leaving the public field in place and just not using it would keep the clutter. HeaderDateDdMmYy is already the read path, so nobody needs the field directly. The ResetRun5 comment needs updating to say it clears the header date.

Tests should check that the protocol "Datum" line and HeaderDateDdMmYy give the same output for a known header. They should also check that the date is cleared between runs and that a wrong file kind still throws.